The data that describes a stub of house FW0001 for 9050 yuan, as an operator keys it on the first sheet and again below, lives only inside the stub tests' fixture. The new tests, which check that each issue, reversal, void and stub re-entry survives a kill, also need a stub form keyed exactly this way. Copying the values would let the two test sets drift apart. The wanted outcome is one shared way, available to every online test, to key a stub form, with the contract number keyed again still settable. The existing stub tests should behave exactly as they do now.

Today the stub fixture's `keyBoth` works on its own `stub` member. It sets INVOICEDATE on `PosMap`, then the list of text cells (contract HT-77, invoice code, start number, payer, project, door, area and price types, user, receiver). It also sets RRIRHAREA 90.5, CULSPRICE 100 and CULSFOOTSUMRMB 9050. Next it copies every name from `Tfm_InvoiceStubRealBase::keyedTwice()` except CULSFOOTSUMRMB into `PosMapAgain`. It sets that cell to 9050 separately and finally overrides RRIRHCONTRACTNO with `contractAgain`. Because it is bound to the `stub` member, a stub form built elsewhere, such as a normal stub form opened by the request-survival tests, cannot reuse it.

I'll move the body into the shared online fixture as a static helper that takes any `Tfm_InvoiceStubRealBase` by reference and keeps the same default for `contractAgain`. The alternative, a second copy in the new test file, is the drift I want to avoid: if a keyed-twice cell is added, both copies would need the edit. In its new home the fixture probably has no `using namespace qx::realty`, so the stub type and `keyedTwice()` need full qualification. The fixture also needs the CellPos and RealStub headers. Here `keyBoth` stays as a one-line wrapper passing `*stub` and the argument through. Its default remains HT-77, so every existing call site, including any that key a different contract number to provoke a mismatch, compiles and behaves unchanged.

The test pinning this down is mostly the existing suite. The stub tests should pass with the values unchanged, and the mismatch case should still trip on the contract number alone. The new request tests then exercise the shared helper on a freshly opened normal stub form, which shows it works on a form other than this fixture's own.